The program's startup setup, meaning the application name, the Fusion style and the font substitutes, lives only in the main entry point. Tests, benchmarks and the screenshot tool each repeat parts of it by hand, and they already differ. As a result, what they exercise or capture can drift from what users see. Every entry point should prepare the application the same way, from one place.

Today main sets the application name to "VARN Sentrel", forces the Fusion style so the window's colours look the same on every desktop, and calls Fonts::registerSubstitutes. The other entry points only partly follow this. The screenshot tool sets Fusion and registers substitutes but sets no name. The benches and the player and monitor tests only register substitutes. So tests and benches probably run under the platform's native style, unlike the shipped program. I'll move all three steps into a single Application::prepare() and call it after QApplication is constructed everywhere. That keeps the comment's intent about one look in one spot instead of copying it again.

The screenshot tool's --wide-fonts substitutions run before prepare, so I need to check they still win over the registered substitutes. A test should pin down that, after prepare, the style is Fusion, the application name is set and the substitutes are in place.